When the client archive fails to unpack, the launcher only learns that extraction failed. It cannot tell a damaged archive from a full disk or a file that could not be written, and it does not know which entry stopped things. Players need to be told why, and a full disk in particular needs its own message.

Today the decompressor exposes only Succeeded(), and Extract() returns 0 or -1. The comment on Extract() covers only a damaged archive or an entry landing outside the destination. A write that fails partway, or a disk that runs out of room, gets folded into the same -1, so the dialog cannot pick a message. I want a failure kind kept beside m_result under m_lock, along with the path of the entry it stopped at. I considered widening the int return code, but Extract() is the worker's body and the caller reads the outcome after the worker ends, just as it does with Succeeded(). Stored fields with getters fit that pattern better than more magic integers.

The kinds are None, Damaged (an unreadable archive, a checksum mismatch or an unsafe name), DiskFull and WriteFailed. The output writer has to keep errno so that ENOSPC can map to DiskFull. Start() must reset both fields, or the next run inherits them. FailedEntry() stays empty when no entry was reached. Tests should pin that a full disk reports DiskFull with the entry's name, and that a corrupt archive reports Damaged.